AddUpValues produces unused-variable warnings for every field type it does not sum, such as non-numeric fields or nullable fields that do not hold a number. This is noise, and it fails builds that treat warnings as errors. Summing behaviour must stay exactly the same.

In AddUpValues, each field is visited with a generic lambda. At the top of the lambda, before any type checks, it casts `other` to `const V &o`. Only two branches use `o`: the plain number branch, which calls AddScaled, and the nullable branch when its ValueType is a number. For every other instantiation, `o` is a local that is declared and never read. Compilers probably warn about this once per such field type, and the warnings would break a warnings-as-errors build.

I will not silence the warning with a cast to void or an attribute. Instead I will form the reference only where it is used. The number branch dereferences the cast inline. The nullable-number branch declares `o` inside its own braced block, because it uses `o` twice, for HasValue and for Value. The arithmetic and the rule that only a set nullable value adds do not change. The check is that a clean build gives no such warnings. Existing tests for weighted summing of numbers and nullable numbers, including the unset case, should still pass.